Formatting the earliest representable Time as a civil date gives a wrong result, because the seconds/nanoseconds split overflows near the lower bound. Every Time, including the minimum, should format to the correct date, time and a sub-second part between zero and one second.

Today civil floors t to whole seconds with floor<seconds> and computes the sub-second part as t minus that floored value. For the earliest Time, the floored second lies below the smallest value Time can hold. Subtracting it converts that second back into nanoseconds in Time's signed 64-bit representation, which overflows, so *nanos comes out wrong. This fails at the minimum and probably just above it.

I want to split the raw nanosecond count with plain integer arithmetic instead. I divide by kNanosPerSecond and take the remainder. If the remainder is negative, I step the whole-second count down by one and add kNanosPerSecond back, so the sub-second part always lands in [0, kNanosPerSecond). Only then do I build a sys_seconds from the whole seconds, so no value ever goes back through nanoseconds. The date and hh_mm_ss logic that follows stays the same.

Tests should cover:
- Time::min(), checking both its date and its nanoseconds.
- A negative time with a fractional part, such as one nanosecond before the epoch, which should give the previous second with 999999999 nanos.
- Exact negative whole seconds, which should give zero nanos.